The MP3 export benchmark does not give an honest comparison. The mix is only twelve songs. The "separate tools" side decodes with our own engine rather than standard tools, and lame encodes a repeating synthetic pattern instead of real music. The tools also run one after the other, while the export gets two threads.

I want the benchmark to:
- render about an hour of the demo library;
- compare it against lame and oggdec doing the same decoding and encoding on the same two cores;
- time `tunewright-cli demo` as users run it;
- fail if the exported MP3 lacks its LAME info tag.

Today the benchmark builds a mix of the twelve demo songs, ids 1R through 12, each at "200.00". It times `CreateDemoLibrary` in-process, renders the mix through `MixExport`, and then times two things one after the other. The first is decoding each song with the engine's own `CreateStream`/`ReadFrames`. The second is piping a fixed arithmetic pattern of int16 samples into `lame` through `popen`, for the mix's length. That flatters the tools in one way and penalises them in another. Our decoders are not what a user would reach for, and a periodic synthetic signal is not what lame sees in practice. Serial timing also ignores that the render pumps the mixer and encodes on separate threads. Twelve songs is also short enough that startup noise matters.

For the length I want roughly an hour, set by a constant of 3600 seconds. I cycle the twelve ids, with a cap of 200 entries as a guard, until the planned playing time reaches it. To estimate each song's contribution, I parse the playlist so far and look at the last entry. A song plays from its `introend`, or from 0 for the first song, to its `breakend`. The break loop stretches that part by `SectionLength(...)` minus the physical break length. That is scaled by `kMixRate / frequency`, since each entry plays at its playlist frequency. Re-parsing the growing list each step is quadratic but tiny at this size, and it reuses the parser's own timing instead of duplicating it. I should confirm `SectionLength` in the beat-grid header means what I assume: the looped length of a section.

For the tools side, each song the playlist actually plays gets decoded by the obvious tool. That is `lame --decode` for MP3 and `oggdec` for Ogg, and a plain file copy for WAV, removing the target first because `QFile::copy` will not overwrite. For real input to lame, I decode the finished mix itself to WAV beforehand and leave that untimed. That gives exactly the mix's length of genuine music. The decoding runs on a `std::thread` while the main thread runs `lame -b 320 -m s`, which mirrors the render's two cores. I report the combined wall time, each part alone, and the ratio against both the parallel and the serial totals, so nobody can argue the comparison was rigged either way. A small `Run` helper wraps `QProcess`, forwards stderr, discards stdout and reports a failing command line. The `decoded` flag is written only in the worker and read after `join`, so it needs no synchronisation.

The demo library is now made by running the CLI binary with `demo --root`, and its time is printed against a 60-second target. That is the command users actually wait on. It requires the build to define `TW_BENCH_BIN_DIR` and to build the CLI before the bench, which still needs a look. `lame` and `oggdec` must be on PATH. `Startup` then runs on the library the CLI made, so the in-process `CreateDemoLibrary` call and its include go away.

The export should write LAME's info frame. I check that the first 8192 bytes contain "Info" or "Xing" together with "LAME". The bench prints yes or NO and exits 1 when the tag is missing, so a run in CI catches a regression there.

Edge cases are a tool failing partway, which aborts with exit 1, and the first entry using the "1R" form. As a test, the bench itself is the check. It should exit nonzero if any tool fails or the tag is absent, and the printed ratio should be at or below 1.0.